The tests for the stop-signal hold only try SIGTERM, SIGHUP and SIGQUIT. Many other signals also end a process by default when they come from outside: the user signals, alarms and timers, the CPU limit, power, I/O, SIGSYS and the real-time ones. Any of these could slip past the hold without a test noticing. Cover all of them, both when sent to the process and when sent to the reader. Make the test that checks defaults are restored reliable however the suite is started, even under nohup, a trap or a background job. Name failing signals readably.

Right now the held-signal test runs the same loop for each of three signals. It sends each one during the hold, once to the process and once to the reader, then checks that the process ends after the hold and not during it. The defaults test only asks whether SIGTERM and SIGHUP are back at SIG_DFL after a hold that saw no signal. Any other signal whose default action ends the process is untested. SCOPED_TRACE labels each case with a bare number, which means little once the list holds real-time signals.

I want the list of signals to live in one place, a function returning every outside signal whose default ends the process. That covers SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGSYS, and from the real-time range SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. Both tests use it. SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, so a function is easier than a constant array. For the trace I use strsignal, which also gives a readable name to real-time signals.

The defaults test has a weakness. If the runner inherited a signal as ignored, for example SIGHUP under nohup, a signal set by a shell trap, or SIGQUIT in a background job, then std::signal returns SIG_IGN. The test fails even though the hold behaved correctly, because the hold deliberately leaves ignored signals alone. So the test first has to set every listed signal to its default, and afterwards put back what was there so later tests see the original state. I do this with an RAII object that saves each old sigaction and restores it in the destructor. It is non-copyable, so nothing can restore the same state twice. Calling std::signal in the test without such an object would leave the state changed. The held-signal test already deals with this for the signals it sends, through the forked child, as its comment about SIGQUIT in background jobs shows, so it needs no such object.

The new strsignal call needs cstring, and the list needs vector. The tests should pin down two things. First, for every signal in the list, sent either way, the marker is written during the hold and the process still dies afterwards. Second, after a hold with no signal, every listed signal is back at SIG_DFL, and a failure reports the signal's name.